The player's dialog code and tests refer to controls, the dialog template and menu items by bare numbers such as 1012, 102 or 0x0010. Readers must decode these by hand, and mistakes are easy to make. Every control, dialog, string and menu command should be referred to by a readable symbolic name, kept in one shared place.

Right now the main window header calls itself "template 102". Its comment on m_meter maps the meter boxes to 1012, 1011 and 1010. It says the About text is "string 101". It also defines IDM_ABOUTBOX as 0x0010 locally. The dialog template tables and the tests repeat these raw numbers for every control: 1000 for Pause, 1014 for the track list, and so on. Nothing ties a number to its meaning, so renumbering or misreading one silently breaks the layout or a test. The fix is one resource header that names each ID: IDC_* for controls, IDD_PLAYER_DIALOG, IDS_ABOUTBOX. Every user includes it, and the player header, the template file and the tests all switch to the names.

IDM_ABOUTBOX moves out of the player header into that shared header. I need to check that anything using it picks it up through the new include. The meter order is easy to get wrong, because the first band's box is the highest number. So the names must say band order, not numeric order. The numeric values themselves should stay the same. The existing tests for control kinds, captions and placement, now written with the names, should keep passing unchanged. That pins down that no ID drifted during the switch.